The settings code, which stores options and the recent-files list in the current user's registry, still depends on the C runtime for number formatting and for its temporary read buffer. The rest of the program is moving off that runtime, so this file should stop relying on it too. Settings must read and write exactly as they do today: the same value names, the same text for numbers and view format, and the same handling of large or odd registry values. Users should notice no difference.

Today `writeNumber` turns an `int32_t` into text with `snprintf` and "%li". `loadSettings` and `saveSettings` build the "File1", "File2" and later names with "File%i" in an 8-byte buffer. `saveSettings` writes the view format with "%i" after narrowing it through `int8_t`. `readSetting` asks the registry for the value's size, mallocs size + 1 bytes, queries into that block, hands it to `settingFromValue` if `got <= size`, and then frees it. Only stdio and stdlib hold these calls to the runtime. The other modules are dropping the same headers in favour of a formatting helper in runtime/format.h, so I use that helper here as well.

I considered replacing the heap block with a fixed stack buffer. `LARGEST_VALUE` is 64 * 1024, though, which is too large to put on the stack comfortably, so I keep a heap allocation and take it from the process heap through `HeapAlloc` and `HeapFree`. Called with flags 0, `HeapAlloc` returns NULL on failure, just as malloc does, so the existing `if (block)` check still covers that case. The `got <= size` guard and `RegCloseKey` on every path stay as they are. Some code needs to stay unchanged: `<string.h>` is still included, and `settingFromValue` still lives in settings_text, which is also moving off `strtoll` and `snprintf`.

The formatting helper has to behave like `snprintf` for the specifiers used here. That means "%li" must handle negative values and INT32_MIN, "%i" must handle the sign-extended format byte, and output must be cut off with a terminating NUL when the buffer is small. A test should compare the helper's output with the expected text for `writeNumber` at both extremes, for every "File%i" name up to `RECENT_COUNT`, and for a format byte with its high bit set. It should also check that a value written by `saveSettings` reads back unchanged through `loadSettings`.